The GUI program does not use remembered devices, and today only the command-line tool keeps them. The device list should show remembered devices when the window opens and again after a search. Users should be able to add a device by its address and to forget the selected one. A device that receives a push should be remembered and marked as the one used last. Without this, every session starts from an empty list.

Right now the CLI devices file owns `rememberedDevice(const DeviceFields&)`, which turns a found device into a `settings::RememberedDevice`. For a WhisperPlay device it stores the name plus ip:port. For a renderer it stores an http URL built from hostPort and descriptionPath. It is declared in the CLI header and used only by `runAdd`. The GUI commands also need this conversion, for remembering a device after a push and for adding one by address. A second copy would drift, so I am moving the function into a shared commands/remembered_devices module and dropping it from the CLI header. That module probably exposes it as a global function.

The CLI file then includes that header and calls `::rememberedDevice` with an explicit global qualifier. That makes sure the call resolves to the shared definition and not to something of the same name inside the CLI namespace. The GUI side wraps the renderer and WhisperPlay push senders so that a result of 0 records the device. The search and window-created handlers list the remembered devices.

Tests should check that `korv add` still prints and stores the description URL. The expected output goes through `cli::consoleText`, which probably accounts for how the console encodes "Küche". `forget` should still match a part of the name with letter case ignored, using ASCII ("CHE tv") since arguments arrive in the ANSI code page.